Opening the point-of-sale page in the default browser only works where POSIX process spawning exists, and that logic sits in the shared code, so the program cannot support Windows. Each platform should open the URL its own way, Windows through the shell, without waiting. If the browser cannot be started or reports failure, the address should still be printed on the terminal so the user can open it by hand.

Right now `openBrowser` calls `startSystemOpener`, which lives in the shared file. It runs `posix_spawnp` on `systemOpener()` with the URL and prints the address if the spawn fails. Otherwise it starts a detached thread that loops on `waitpid` through EINTR and prints the line on a nonzero or abnormal exit. If no thread can be created, the child is simply left unreaped. The `<spawn.h>`, `<sys/wait.h>` and `environ` dependencies tie the shared file to POSIX, and a Windows build has nothing to spawn: the shell opens URLs there and there is no opener command.

I am moving the launching behind a platform function, `openWithSystem(url, failed)`, declared in the header next to `systemOpener()`, with `<functional>` included. The shared file only passes a callback that calls `printScreenLine(url)`. That keeps the terminal fallback in one place while each platform decides how to start and reap. A Windows-only `#ifdef` inside the shared file would bring the conditional clutter back. The darwin and linux halves probably get the current spawn-and-reap code, and the Windows half needs a shell-based version. The header comment's file list changes from kassa_other.cpp to kassa_linux.cpp and kassa_windows.cpp, and the build setup still needs a look. A test should check that `failed` runs exactly once when the opener cannot start or exits nonzero, and never when it succeeds.